When a car is hit, its flash barely shows: the car is supposed to blink brightly, but in practice it stays close to its own colour, and the blinks come too fast to notice. A hit car should visibly turn red in a few slower blinks, starting bright, so players can tell at a glance which car was struck.

Today drawFlashing sets a bright GL_EMISSION material on the front faces, draws the car, then sets emission back to black. That only works if the car's own drawing leaves the material alone and lighting is on. If v->draw() sets its own materials, uses colour material or textures, or draws some parts unlit, the emission probably gets overridden or has no effect. Resetting to zero afterwards could also wipe out emission the car set itself. So instead of adjusting the material, I draw the car normally and then, in the bright phase, draw it a second time unlit and untextured, with fog off. That second pass uses a blended red-orange colour at 0.8 alpha and glDepthFunc(GL_LEQUAL), so it passes at the same depths as the first pass. glPushAttrib and glPopAttrib with the enable, current, colour-buffer and depth-buffer bits put the state back afterwards.

The blink is also too quick. I change kBlinkMs from kFlashMs/8 to kFlashMs/5, which gives three bright phases with the first one bright. The flashOn comment, the drawFlashing comment and the existing timing test need updating to match. I add a pixel test that draws a bluish car through drawFlashing and counts reddish pixels. It should check that the count rises clearly after a hit, drops in the dark phase, and returns exactly to the calm count once kFlashMs has passed.